Reading an object stream that already sits in memory is slow: the reader pulls every byte through the stream's Read, costing a virtual call or two per byte. Nested binary values are also copied into fresh buffers at every level of a tree, so deep trees copy their bytes again and again. In-memory streams should be read in place, without those copies. The results must not change at all: the same trees, the same errors with the same messages, and the stream left at the same position, whether or not the bytes are in memory. A nested value must never read past its own bytes.

Today TReader records FPos and FEnd, then gets every byte through ReadBytes on FStream. It keeps one byte of look-ahead in FPeek for NextValue, and its destructor seeks back one byte when a peeked byte was never consumed. Need counts that peeked byte as still left, and ReadSignature checks BytesLeft() plus the peek against 4. In the skin object loading, LoadSkinObjectBinary reads the class name and then the whole stored object stream into a std::string. ReadObjectStream wraps that string in a new TStringStream. Each level of nesting therefore copies its children's bytes once more.

I plan to let a stream say when all of its bytes lie in one block of memory. TStream gets a virtual ContiguousBytes that returns null by default. TMemoryStream overrides it, and TStringStream probably needs to as well, because the new test expects it to take the in-place path. TReader picks up the pointer in its constructor when FEnd > FPos. On that path ReadByte, ReadBytes and NextValue index the bytes directly, and the destructor only calls SetPosition(FPos). For nested values I add a TMemoryViewStream over the outer bytes, so nothing is copied. A chunked read-ahead buffer inside TReader was the other option the code suggests. I reject it because it would overshoot and then have to seek back, and it still would not remove the nested copies. When the bytes are not contiguous, WithStoredBytes still copies into a TMemoryStream, so every stream keeps working.

The risky part is that the two paths must behave exactly alike. In place, NextValue must not consume the byte. It calls Need(1), so reaching the end raises the same message as the streamed path. Need and ReadSignature then have to rely on BytesLeft() alone, and I still need to check that BytesLeft() counts the peeked byte on the streamed path. Both paths must leave the stream at the same position, including when bytes follow the tree. WithStoredBytes must check the stored length against 0x7FFFFFFF and against BytesLeft before it makes a view. If it did not, a view could reach past the outer data. The view covers exactly that many bytes, so a shortened inner stream fails inside its own reader instead of reading on into its parent. The pointer stays valid only until the stream is written or resized, which holds while reading.

The callers have to change with it. ReadObjectStream, MakeOwned and MakeDetached take a TStream& instead of a string. Both LoadSkinObjectBinary overloads go through WithStoredBytes. The text path in LoadSkinObject returns null early for an unknown class and builds a TStringStream from TextToObjectStream. TMemoryViewStream::Seek throws EStreamError for a position before the start.

For the tests I wrap a TStringStream in a stream that answers only Read and Seek, which forces the streamed path. I cut the golden binary plus a short tail at every length and read each cut both ways. The error text and final position must match, and GLive must be 0. Below the golden length both must fail. At or past it, both must rewrite to the golden bytes and stop at its end. A second test nests an object stream as a binary value. With the exact length it reads the child's Tag of 5. With a length one byte short it must raise EReadError rather than read into the outer bytes.